VerQueryValueW reports the length of a text value exactly as the version record stores it, even when that stored character count runs past the end of the node holding the value. A caller that trusts the length and reads that many characters can walk off the end of the block, for example when a record claims 100 characters but holds only three. The length reported for text values should never reach beyond the node. Values whose stored length fits should still report that length unchanged. A test should cover both cases.

Right now VerQueryValueW takes two paths once it finds the node. For text nodes, where type is 1, it hands back node->valueLength, the raw character count from the record. For everything else it hands back node->valueBytes. valueBytes appears to be the amount of value data actually inside the node, so the binary path is already limited to the node, but the text path trusts the record. A malformed or hostile record can then claim far more characters than it holds, and the caller is told to read past the buffer.

The simplest consistent fix is to use valueBytes for both paths, halved for text so the result is in UTF-16 characters. That means the reported length is always what lies inside the node. I could clamp instead, taking the minimum of valueLength and valueBytes / 2, which would keep a shorter stored length when one is smaller. But the fitting case in the test expects 3 for a stored length of 3 with three characters present, and valueBytes / 2 gives 3 there too. I need to check how valueBytes is computed during parsing, probably from wLength minus the header, key and padding, possibly limited by valueLength. Whether a stored length shorter than the data survives depends on that, and I should confirm it before settling on this form. If valueBytes is odd for a text node, the halving drops the trailing byte, which is fine.

For the test, I'll build the block by hand. A small helper writes one node: wLength, wValueLength and wType, then the UTF-16 key with its terminator, padding to 4 bytes, the value, and the children after further padding. The outer node is VS_VERSION_INFO with a child called Name whose text is "ab" plus a terminator, six bytes in all, while the child claims 100 characters.

The query for "\Name" should succeed and report length 3. The returned string should equal "ab", and value + length must not pass the end of the block. A second block stores a length of 3 that fits, and it should still report 3.